When the virtual phone serves pseudo-terminals, split output does not reach the reader in pieces. A pty joins pieces that are written back to back, so split-delivery tests against the pty links do not exercise what they claim to. Each piece should arrive as its own read.

PortOutput can split a reply into pieces, and pump() writes each piece as a separate write, relying on that to produce separate deliveries. That holds for the in-process channel. On a pseudo-terminal, though, writes made in quick succession get coalesced, so the reader still sees one chunk. When there is no delay and no line rate, send() calls pump() directly, and nothing ever pauses between pieces. I'll add a per-output piece gap next to the delay and line-rate settings. When the split is not Whole and the gap is positive, pump() restarts m_timer with the gap after each piece while the queue is non-empty, then returns. send() must stop taking the synchronous path in that case and start the timer at zero. With the gap at zero, or with Whole split, behaviour is unchanged. That keeps in-process runs fast.

servePtys() then sets a small gap on both the modem and the diag outputs. A fixed sleep inside pump() would block the event loop, so I use the timer instead. A test should check that the pieces of a split pty reply arrive as separate reads. It should also check that link drops and normal AT replies still behave, as in the new dropDiagLink case.